The code that picks the account database engine (PostgreSQL for server accounts, SQLite otherwise) is copied into three places: the admin account commands, account-user setup and account connections. These copies can drift apart. All three should follow one rule, so that changing it or adding an engine means editing a single spot.

Today `RunOnAccount` in the admin code builds a `PostgresBackend` or `SqliteBackend` according to its local `onServer` flag. The account-user code has its own `BackendFor`, which checks `location.backend == DatabaseLocation::Backend::Postgres`. `AccountConnection::Open` writes the same test out again, this time for a `shared_ptr`. I want one free function in its own small header, taking the `DatabaseLocation`. I would rather not expose the existing `BackendFor`, because callers would then include that file's unrelated dependencies. Returning a `unique_ptr` still suits `AccountConnection::Open`, since it converts to `shared_ptr` on assignment.

The catch is the admin path: it keys on `onServer` rather than `location.backend`. I need to check that the two always agree. This matters most because `InitServer`/`InitFile` still branch on `onServer` just above the new call. Once each file is switched, the three callers should drop the direct engine includes they no longer need. The admin file probably still needs `postgres_backend.h` for other uses, and I'll confirm that. A test should pin down that a Postgres location gets a `PostgresBackend` and any other location gets a `SqliteBackend`, through each of the three entry points.